A date box that holds text which is no date can be saved as NULL. Examples are an incomplete "12/03" or an impossible "31/02/2026". Forms that run their own checks sometimes refuse this, but the save path itself does not. A user can type a half date, press save, and lose the value that was stored without any warning. The save should be refused in every form, for any bound date box that is visible. The user should get a message naming the field, the box should be focused with its tab page brought forward, and the row should stay in edit exactly as typed.

Today CampoData can already say what is wrong with its box. recusa() returns the field's own words for a box that holds no whole possible date, or an empty string when the box may be stored. But nothing in the common save sequence asks for it. GravarDataset posts as soon as the dataset is editing, so a text that is no date probably ends up written as NULL. Each form would have to remember to call recusa() on every date box itself, and some forms clearly don't. That is why I want the guard inside GravarDataset, before post(), and not spread across the forms. The forms that save by their own route, such as the respondents' diagnostic, can call the same static check.

I'll give CampoData two static helpers. ilegivel(dataset) finds the first box bound to the dataset whose text is no date. aceitarDatas(dataset) shows that box's refusal, makes its tab page current, focuses it and returns false. To find boxes by dataset I need a registry of living instances, which a destructor must clear. That is why I'm adding ~CampoData. Only boxes on a window that is being shown, and not on a hidden panel, should count. Otherwise a window that has been put away would block saves of a row it shares. Boxes with no words of their own need a name for the message. I'll take the text of the QLabel whose buddy the box is, trimmed of trailing spaces, or an explicit setRotulo(). Then recusa() falls back to MensagemDataInvalida with that name. That wording lives next to DataDigitada so TextosPlanos can reuse it.

The test should cover both an incomplete date and an impossible one. For each, it should check that the message names the label, that the other tab yields to the box's page, that the row is still editing with the text kept, and that the stored date is unchanged. It should also check that custom words win over the label name, that a hidden window returns nullptr, and that a valid date then saves silently.